The number helpers (LeadingNumber, PlainDecimal, FormatNumber) sit in the crop-model code. Messages, shared state and the window registry sit under the shell. Data-layer code and tests that have nothing to do with crop modelling still have to reach into those places for them. These shared basics should live in one common foundation that every part of the program can use without depending on crop-model or shell code.

Right now this irrigation form includes its number helpers from the crop-model folder and its messages, shared state and window registry from the shell folder. It calls cropmodel::LeadingNumber by full name to read the day of year and the amount. Other files pull in the same helpers with using-declarations or qualified names. In the data layer (equipment, land costs, the Res* forms) and in the calc tests, that ties unrelated code to the crop model. I am moving the generic helpers into a base layer that sits outside cropmodel, with LeadingNumber, PlainDecimal and FormatNumber called unqualified. That is a better home than leaving them under cropmodel and exporting them elsewhere.

In this file, the includes now point at the base headers, and the two cropmodel:: prefixes on LeadingNumber go away. ScheduleEvent, ScheduleEventLine and WholeAndTenths are crop-specific, so they keep their cropmodel qualifier. Every using cropmodel::LeadingNumber/PlainDecimal elsewhere has to go as well, or it won't compile. The build itself is the main check. The existing calc tests that parse "$ 123" amounts should still pass.